When every beat of the first measure in a new meter is missed, the beat fit breaks. The gap between the two numbered bar lines around that measure then holds one measure of the old meter plus one of the new, for example 4 then 2 or 5 then 3. Today that gap is left alone and comes out as a measure with a meter of its own, which adds a spurious section. The fit should instead give one section per meter, with the right measure counts and nothing left out.

RestoreMissedMeasures walks the gaps between consecutive bar lines. For each gap it tries the meter after first, then the meter before, and uses HoldsMeasuresOf to check that the gap is a whole multiple of that meter and that bar k's highest listed number fits in it. If neither meter passes, the gap is skipped. Where the first measure of a new meter is lost, the gap is old plus new. For 4 to 2 that is 6 beats. That is a multiple of 2, but the bar before it carries numbers up to 4, so the after check fails, and 6 is not a multiple of 4. For 5 to 3 the gap is 8, which neither 3 nor 5 divides. So nothing is restored, and the gap probably turns into a measure with a meter of its own.

I am adding a third fallback. It applies only after both single-meter tries fail, so every case that works now is restored exactly as before. The gap is read as one measure of the before meter, which must hold bar k's highest number, followed by one or more whole measures of the after meter. The part left after that first measure must be positive and a multiple of after. I keep this as a small separate predicate next to HoldsMeasuresOf. The loop then takes a first step and a repeating step, which are equal in the ordinary cases. Requiring after > 0 stops this from firing at the last gap, where after is set to 0. Requiring before > 0 and rest > 0 keeps it from restoring odd splits.

The test should cover both 4→2 and 5→3. It should build eight measures in each meter, drop the first measure of the second stretch, and check that nothing is left out. It should also check that there are exactly two sections of eight measures each, with the second section in the new meter.